The sys_data copy/edit walk drives its nine batches through a local table of function pointers. I want the batches addressed by their number instead, so one batch can be run from its index. The walk must still go through batches 1 to 9 in order, and each batch must repeat while the user asks to revisit it.

Right now copy_edit_sys_data_structure builds a const array of pointers to batch1 through batch9. It iterates over that array and calls each entry in a do/while loop that repeats while revisit() returns true. The order and the revisit behaviour are correct. The problem is that the pointer table exists only inside that loop, so nothing else can say "run batch N". I could make the table file-scope and index into it. A plain switch on the batch number in a small run_batch(int) helper reads more simply, though, and keeps indirect calls out of this code.

The loop then counts from 1 to 9 inclusive and calls run_batch on each number, keeping the same do/while around revisit(). I am sending the default case to batch9, so any number outside 1 to 8 ends up in the last batch. Callers should probably stay in range anyway. A test should check that batch1 through batch9 each run once, in order, when revisit() returns false. It should also check that a true revisit() reruns the same batch before moving on, and that the closing completion message still prints.